Restoring the factory macro groups is not safe today. It deletes the listed groups' files and the group list first, and only then puts the factory files in place. If a copy fails partway, for example because another program holds a file, the macro folder can end up with no usable groups. A restore can also overwrite a user's own file that happens to share a factory group's name, such as an export kept after that group was deleted.

The wanted behaviour is a restore that always leaves a working folder of groups. It should refuse when it would clobber a file it does not own. It should name the file it could not write.

Before copying anything, the restore has to decide whether a factory file would land on something that is not a listed group's file. A name match alone is too strict, though. A restore that was cut short leaves factory files already sitting in the macro folder, and refusing on those would block any retry forever. So I need to check whether the file there already holds exactly the factory bytes. That check belongs in this file next to FileFound, SameFileName and SameFilePath, as a new function SameFileBytes.

I'll read both files whole and compare the contents. Hashing or streaming would only matter for large files, and macro files are small. To be safe I cap the read at 16 MiB. A file that cannot be opened, cannot be sized, or comes back short counts as not the same, and that falls on the side of refusing. I open with FILE_SHARE_READ only. If the file is locked for writing elsewhere, the open fails and the answer is "differs", which is again the cautious outcome. An empty file reads as an empty string, so two empty files count as equal. If the first file cannot be read, the result is false even when the second one also cannot be read, so two missing files never compare equal. I'll use UniqueHandle so the handle is closed on every path.

Elsewhere, the restore itself has to be reordered: factory files copied over the listed ones first, then the group list replaced atomically, then the old groups' files deleted. The ReplaceWithCopy helper moves into the settings code as ReplaceFileWithCopy. The tests need to pin three cases. A kept export under a factory group's name is refused with the folder unchanged. A factory copy already in place is allowed. A held group file or group list stops the restore, reports that file once by name, and leaves the old groups intact.